A program guide answer that holds a lone surrogate escape (for example an unpaired "\ud83d" in a title) is not read the way the rest of the app's JSON readers now read it. Other readers turn such an escape into U+FFFD. The guide reader should do the same, so EPG listings behave alike everywhere.

Today programGuideFromJson hands the raw bytes it receives, named json, straight to the reading code. Whatever that code makes of a string with an unpaired \uD800–\uDFFF escape (probably Qt keeping the lone unit, or a stricter reader refusing it) differs from the other readers. The provider-list reader, for instance, reads such a string as U+FFFD, and the fuzz harness now compares against Qt run on mended text. I want the guide to agree with them. The simplest way is to rewrite the escapes once, up front, with the shared mendLoneSurrogates helper. Patching each string read one by one would be the other option, and it is more work.

I rename the parameter to answer and make json a local copy. QByteArray is implicitly shared, so the copy costs nothing unless mending actually writes to it. The rest of the function stays untouched. A test should feed a listing whose title holds a lone high surrogate, and one with a lone low surrogate, and expect U+FFFD in each. It should also check that a valid surrogate pair and an escaped backslash before "u" are left alone.